When a POP3 reply goes over its data caps, the reader throws the rest away up to the terminating "." line and reports how many octets were dropped. That count is off when the server ends its status line with a bare LF but ends later lines, including the "." line, with CR LF. The CR of the "." line is counted as dropped data. The dropped count should leave out exactly the octets of the "." line, whatever line ending that line uses.

Today ReplyReader::discard decides how many octets to subtract for the "." line from serverCrlf_ alone. It uses 3 when the server was judged to use CR LF and 2 otherwise. serverCrlf_ is probably settled from the status line. The scan itself, though, accepts a "." line ended either way. In dotSeen_ 1 state it ends on a bare LF only when !serverCrlf_, and in dotSeen_ 2 it ends on LF after CR regardless. So if the status line used bare LF and the body used CR LF, the "." CR LF line ends the scan but only 2 octets are subtracted, and that CR lands in current_.dropped. I'll record the length of the "." line at the moment the scan ends: 2 for "." LF and 3 for "." CR LF. Then I subtract that instead of guessing from serverCrlf_. This keeps the existing clamp at zero.

In the test table I add an optional field for the "." line's exact text, defaulting to empty, which builds "." plus the case's line ending, so the existing cases build their wire text unchanged. The new case is a bare-LF status with "+OK 920 octets", CR LF body lines including a "..x" line, and a ".\r\n" terminator. It runs in single-octet, seven-octet and whole-wire pieces. This checks that the CR lands correctly even when it arrives split from the dot, and that "+OK next" is still read afterwards.